Aggregates such as TOPLAM and ORTALAMA in report templates are recomputed by walking every row of their range each time they are evaluated. A running total in a detail row or a group sum shown on every row therefore probably costs time proportional to rows squared, which makes large reports slow. These should stay fast however many rows there are, with the printed figures unchanged. The expression language also lacks one test that checks running and group sums, counts, averages, extremes, row numbers, arithmetic, division by zero and conditional sections against figures computed independently.

Today the aggregate evaluator takes the range from aralik(b.kapsam, k). For Islev::Sayi it returns son - ilk + 1, floored at zero. For everything else it loops over the rows of the range, evaluating the inner expression and tracking toplam, sayi, enBuyuk and enKucuk. That is fine once per group footer. But TOPLAM(BORC) in a detail row is evaluated once for every row, and each evaluation walks its whole range. So a running total, or a group-scope sum shown on each line, grows with the square of the row count.

For sums and averages I can precompute prefix arrays. Entry i holds the sum and the count of numeric values in rows 0..i-1, and any range then costs two subtractions. Keeping the count next to the sum lets ORTALAMA skip non-numeric values the way the loop does, and it gives an empty QVariant when the range has no numbers. ENBUYUK and ENKUCUK cannot be answered by a difference, so they keep the loop. Footers are where they mostly appear anyway. I cache the arrays in a mutable unordered_map keyed by the BagliDugum pointer, because evaluation is const and the same node is asked about at many positions. Why not accumulate while laying out? Layout does not ask in a fixed order: carried-forward and page totals, and a group sum already known at the group's first row, need random access. Prefix differences give that.

The cache is only valid when the inner expression's value depends on the row alone. While building it I copy the caller's Konum and change only satir. Any built-in name, such as a row or page number, could depend on other parts of the position, so yalnizSatira walks the tree and refuses nodes of Tur::Ad bound to Bag::Tur::Yerlesik. Those expressions keep the old loop. I clamp ilk and son+1 with qBound to [0, satirSayisi] so an empty or out-of-range scope gives zero and not an out-of-bounds read.

Finding a group's range per row is also cheap to precompute. For each group level I want the first and last row of the row's group. A level-g group starts wherever its own column or an outer one changes. So grupBaslari and grupSonlari hold one vector per level, filled next to the existing degisim computation. aralik probably needs a look to make sure it reads these instead of scanning.

The test should pin the figures themselves, not the speed. I build a template over two accounts, B0003 and B0004, grouped by CARI_KOD. Each detail row prints SatirNo and GrupSatirNo. It prints TOPLAM(BORC) with default scope, which should be the running sum from the start of the report. It prints TOPLAM(BORC - ALACAK, grup), which is the full group's net and already known at the group's first row. It prints an arithmetic expression checking precedence and parentheses, and BORC / 0, which must print nothing. Last come the sections {{#ALACAK}} and {{^ALACAK}}, choosing "tahsilat" or "fatura".

The footer prints SAYI(), and TOPLAM, ORTALAMA and ENBUYUK of BORC. It prints ENKUCUK of ALACAK and TOPLAM(BORC, rapor), the report-wide sum. I read the PDF text back and keep lines starting with "SATIR " and "ALT ". Then I recompute every value from the row set with format::number using "0.00", compare line by line, and check exactly two footers. That covers both the prefix-sum path and the loop path, including a composite inner expression.